The test helper that writes a copy of the DLL with its load-configuration directory zeroed never checks that the copy actually lost its stack-guard reference. If the zeroing misses, later tests pass or fail for the wrong reason. The helper should confirm the copy names no guard.

Right now writeCopyWithoutLoadConfiguration zeroes an IMAGE_DATA_DIRECTORY-sized span at `entry` in the image bytes. It writes the result to the scratch directory as "TamrelTemplates-without-load-configuration.dll" and returns the widened path. Nothing checks that the written file really has no stack guard. If `entry` is computed wrong, or the reader looks for the guard some other way, the copy could still point at a guard. Tests that expect a missing-guard case would then be checking the ordinary case without knowing it.

I'll build the wide path first, run it back through readImage, and require stackGuardRva() to be 0u. If it isn't, the message "the copy still names its guard" says why. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a value, and gtest's ASSERT macros only work in functions returning void. The widening stays the same naive per-char copy, which is probably fine for an ASCII scratch path. Callers need no change.